When a UIGraphicsImageRenderer format's scale is infinite, imageWithActions uses that value instead of falling back to the main screen's scale, as it does for zero or negative. The renderer should treat any scale that is not a finite positive number the same way, so the context and the resulting image agree.

Today imageWithActions picks its scale with a single check: if format_->scale() is greater than zero it is used, otherwise UIScreen::mainScreen()->scale() is. HUGE_VAL passes that test, so an infinite scale goes straight to UIGraphicsCreateImageContext and into the UIGraphicsImageRendererContext. The renderer's intent is to use the same rule as the image-context functions. Those probably reject non-finite scales on their own, so an infinite scale could leave the context at the screen scale while the renderer carries the infinite one. I add std::isfinite to the condition (including <cmath>) rather than clamping, so any non-finite or non-positive value falls back to the screen. NaN already fails the greater-than test, so it already falls back.

The test sets the format scale to HUGE_VAL and renders a 1×1 image with null actions. It should pin down two things: the image's scale equals the screen scale, and the CGImage width equals that scale cast to size_t.